When several messages are announced one after another, a slow screen reader such as Orca on a busy computer loses the earlier ones. It reaches an event a second or two late, and by then the single notification already holds newer words. It also skips an older change of an object when a newer one is waiting. Every message, such as a question, "You picked 12." and "Right!", needs to be heard in full with its own words.

Right now Announcer has one hidden notification widget, m_notification, with one plain-text QLabel, m_words. showPending joins the messages said in the same event-loop turn, writes them into that label and sends an ObjectShow event for that one widget. Joining within a turn already handles bursts. Messages in separate turns still land on the same object, though. When Orca finally processes the first event, the label has already been overwritten, and Orca drops the older state change because a newer one for the same object is queued. Delaying or throttling would slow every announcement. Giving each message its own object fits better. I plan a fixed ring of Notice structs, each holding a notification widget and its label, std::array of 8, all created hidden in the constructor. showPending advances m_last modulo the size before writing, so a notice's words stay until the ring wraps around. Eight slots is probably more than any burst needs.

shown() and notification() both have to read from m_notices[m_last]. notification() moves out of the header because it now indexes the array. The class comment needs rewriting to explain the ring. The test says three messages, one per event-loop turn, and records notification() after each. It should check that the three widgets are distinct. It should also check that each widget's accessible child still carries its own message text after all three have been said.